Hidden forms already give back their canvas memory, but the large background pictures they show keep their decoded pixels the whole time. Full-screen menus, mission and character screens therefore keep eating memory after they close. While a form is hidden, its background pictures should free their pixels too, and load again from file the next time they are drawn.

Today ReleaseCanvas only shrinks the form's own surface. It returns early when the surface was never sized or when painting is underway. The background bitmaps that forms hold as members (background_, sky_, logo_), and the kept pictures looked up by path in FormPaint, stay decoded after the form is hidden. I want each form to keep a list of pictures it shows as backgrounds and call ForgetPixels on them when it hides. That works because a forgotten picture is read again from its file when next drawn. Keeping a list of raw pointers on the form is simpler than a general cache eviction, since the form already knows when it hides.

ReleaseCanvas has to change. The painting_ guard stays first. Next the pictures are released. Only after that comes the surfaceSized_ check, so that a form whose surface was never sized still frees its pictures. Registering a picture twice should be ignored, because paint paths like KeptBackground run on every paint. The destructor clears the list before hiding the form, since the member pictures are already destroyed by then. Each member-owning form registers its members in its constructor. A test should hide a form and check that its background is empty afterwards and redraws correctly when the form is shown again.